When the launcher starts, it asks the settings server for its start-up settings before any window appears. If that server is slow, the player sees nothing for seconds and may think the launcher failed. The loading dialog should appear at once, then show the server's message when it arrives.

Today InitInstance calls FetchWebSettings first and only afterwards calls ShowLoading with outcome.settings.loadingMessage. A late State.ini answer therefore delays the first window. I want the dialog shown right after the local settings are read, with its "Now loading..." text, and the fetch run inside WhileEventsFlow so the dialog keeps painting. The interface then needs two steps. ShowLoading loses its message argument, and a separate SetLoadingMessage is called once the fetch is done. The windowed implementation simply forwards that message to CLoadingDlg::SetLoadingText.

The order after the fetch must not change. The message, the endpoint used by the self-update prefetch, and the page URL still come from the server's answer. The second-instance path must not show the dialog at all.

The test's recording windows log calls in order. The test should pin down three things against a server that answers State.ini late. The dialog shows before that answer arrives. Queued events run before it too. The message and the settings then reflect the answer.